In the goods dialog, the upper and lower stock limits, the discount, the commission, the purchase price, the reference price and the price column of the extra-price grid all accept any run of digits and dots. So "1.2.3" or a price with eight decimals gets through the keyboard and is only caught, if at all, on save. The purchase and return screens are moving to shared typing rules. Goods entry should follow the same rules: limits take whole numbers only, and prices and rates take at most four decimals, so that bad input is stopped while typing.

Right now the dialog gives each numeric field a `QRegularExpressionValidator` from a local helper, `digitsAndDot`, with the pattern `[0-9.]*`. That pattern only limits which characters can be typed. It does not stop a second dot, it does not limit decimals, and it treats a stock limit the same as a price. `PriceDelegate` does the same for the `ExtraPriceModel::Price` column: it takes the default line edit and adds that validator. For the notes column it caps the length at `MaxNotesLength`. So whether a value is shaped right gets decided later, if at all, and the rules here differ from those on the purchase and return screens.

The other screens are switching to `AmountEdit` driven by a `Money::TypedRule`. I want the goods dialog on that same path, not on a tighter regex of its own, so one definition of "a quantity" and "an amount" serves the whole program. I build the widgets from two small lambdas next to the existing `line` lambda. `limit` creates an `AmountEdit` with `Money::TypedRule::quantity(0)`, which gives whole numbers with no sign, since I do not pass the flag the return screen uses for its stock field. `amount` creates one with `Money::TypedRule::amount()`. `m_top` and `m_bottom` use the first. `m_discount`, `m_commission`, `m_purchasePrice` and `m_referencePrice` use the second. The return screen's helper hands an `AmountEdit` back as a `QLineEdit *`, so it is a line edit underneath. That means the member types, `setAlignment`, the Enter-order array and `fieldWidget` can all stay as they are.

In the delegate, I return an `AmountEdit` with the amount rule directly when the column is `ExtraPriceModel::Price`, without asking the base class for an editor first. Every other column still goes through `QStyledItemDelegate::createEditor`, and its line edit keeps the notes length cap. With that, the `digitsAndDot` helper and the `QRegularExpressionValidator` include are no longer needed here, and the `AmountEdit` header has to be included.

Edge cases come next. An empty limit field still has to be allowed, because the status-bar hint promises that a blank upper limit means 1000000 and a blank lower limit means 0. I need to confirm that the quantity rule accepts empty text. The discount is a rate with a ceiling of 1, and that check belongs in the editor, not in typing, so the amount rule should not be expected to enforce it. The editor's old text-shape check becomes partly redundant once typing is constrained. The editor side is also gaining a refusal handler on its price model and a "not a valid number" message. I should check that the dialog and the editor agree, so the user never sees two different complaints about the same field.

While I am in the file, I let the formatter rewrap the long connect call, the status-bar label, the tab-order array and the `fieldWidget` switch. That is layout only.

A test should type into `m_top` and confirm that a dot and any fractional digits are refused. It should confirm that `m_referencePrice` accepts four decimals and refuses a fifth, and that it refuses a second dot. It should check that the delegate gives an `AmountEdit` for the price column and a length-capped plain line edit for notes. It should also make sure that saving with empty limits still falls back to the documented defaults.